Opening the tray icon's menu in the end-to-end tests takes a long inline sequence inside one test: right click, wait for the menu window, save a picture of it. Other journeys need the same step, and copying it would spread fragile waiting logic. It should be one reusable test-driver step.

Right now the tray-exit test does everything itself. It asks the desktop for the tray area and right-clicks its center. It then polls WindowOf for the program's pid until a window turns up that is not the jump dialog and whose center lies within a Manhattan distance of 300 of the icon, waiting up to five seconds. Finally it crops a screenshot around the menu and saves it. I want this as a method on Tuner, because Tuner already owns Pid(), the desktop and Shot(). The caller passes the window ids to ignore and a picture name. I use a QStringList rather than a single id so that callers with more than one window open can exclude all of them.

There are two edge cases. When there is no tray area the method returns nothing instead of asserting, so the caller's ASSERT can still print the window names. The screenshot is saved only when a menu is found. The test keeps its own height check and failure message and just calls the new method. The shared desktop environment and the FM helpers are also moving into a header, so more journey files can use them.